When a level is loaded, objects sometimes come back under different IDs from the ones they were saved with. A "stored twice: renumbered" warning is logged even though no ID appears twice in the file. It happens when the ID an object saved matches an ID the pool gives out during loading, such as 0, or 1 and 2. Anything that refers to objects by ID then points at the wrong object or at nothing. Loading should restore every saved ID exactly, with no spurious warning.

In OBJ_HANDLER::load, each object is created and draws an ID from the pool before its stored ID is applied. The duplicate check then asks get_object_by_id(stored_id) whether anything already holds that ID. If it does, the check logs through twice_limit and sets stored_id to -1 so the object is renumbered. The check never asks who the holder is. When the ID the object drew for itself equals the one it stored, the object finds itself, is reported as a duplicate and loses its ID. The low IDs the pool hands out first are the ones that collide, so ordinary levels hit this.

The fix is to keep the lookup but treat the ID as a duplicate only when the holder is some other object. I prefer this to changing how IDs are drawn during load, for example reserving them up front or not drawing one at all. Those options would change pool handling elsewhere in load, which I would need to audit. The narrower condition still catches a genuine second copy of an ID, because there the earlier object is the holder, not o. The existing AnIdStoredTwiceIsRenumbered test covers that case and should keep passing. Negative stored IDs skip the lookup as before.

The test should save objects with ID sets that overlap the IDs drawn at load: {0}, {1, 2}, {0, 1, 2}, and the permuted {2, 0, 1}. Before saving, it moves every object to a high ID so no wanted ID is held by another object. After reload it expects no log output, the right object under each ID (checked by x position), and a consistent pool.